The monitor simulator can only hang up its line. It cannot act out the case that matters most on Linux: a USB monitor that is pulled out mid-run and plugged back in, where it comes back as a new device node and is found again through a stable /dev/serial/by-id style name. I want `--unplug-for SECONDS` to make the line vanish after the hang-up point and return as a fresh device. I also want `--link PATH` to give the line a stable name, which is printed and pinned in place of the device. Then PackMon's reconnect-and-keep-the-chart behaviour can be tested end to end. A real device given with `--device` cannot be unplugged this way, so that combination should be refused.

Today `main` calls `openpty` itself and keeps two raw descriptors. It sets the device end to raw at 128000 baud and holds it open so the line stays up while PackMon probes and reopens the port. It prints the pty name and hands the controller end to `RunSimulatedMonitor`. At the end it polls `FIONREAD` on the held end for up to five seconds until the reader has taken everything, then closes both. The logger's built-in simulator repeats the same `openpty` and raw setup on its own. With a single fixed pty for the whole run there is no way to make the device disappear and come back under a different node.

An unplug means the pty has to be thrown away and a new one opened partway through the run. Only the monitor loop knows when the hang-up point is reached. So the loop has to own the line, not receive a bare descriptor. I plan to gather the pty's opening, holding, draining and replacement into one simulated-line value, opened through a shared helper. `main` and the logger's `StartSimulator` will both use it, and the logger's `Finish` just resets it. A second `RunSimulatedMonitor` overload takes that value. The real-device path keeps the plain-descriptor version, now held in a `TFileDescriptor` so it closes itself. The drain-before-close wait moves into a helper beside it, so `main` keeps the rule that a hang-up test sees every record sent before it.

The stable name is a symlink. After an unplug the pty's device path changes, so PackMon must be told a path that survives the change. With `--link` the symlink goes at the path given, and the printed and pinned path becomes the link. If `--unplug-for` is given without `--link`, I make a private folder with `mkdtemp` under /tmp and place a by-id style name, usb-PackMon_Simulated_Monitor-if00, inside it. That way a test gets a stable path without choosing one. On exit I unlink the link only when the simulator made the line, so a user's real device is never touched, and I remove the temporary folder if I created one.

Option checks: `--unplug-for` reads a number like the other counts. `--link` needs a following argument. `--device` together with `--unplug-for` is rejected at parse time because we cannot unplug real hardware. The usage text states that the unplug happens after `--hang-up-after` N records, 10 when none is given. That default probably lives in the monitor loop and still needs a check there. Errors during setup, such as no folder for the link, a failed open or failed raw settings, now come up as `EPackMonException` and are printed with the packmon-sim prefix instead of `perror`. Failures inside the run are caught too, so the INI mapping is still removed afterwards.

Edge cases need care. Zero seconds should be a valid unplug, so the "not set" value has to be negative, which is why the checks compare with >= 0. A `--link` given with `--device` is simply not used. The link must point at the newest device after each replug, so the loop probably re-points it through the same `PointLink` helper.

Tests should pin down two things. When unplugged mid-run, the form reports the disconnect exactly once with the link path and reconnects by itself. The chart keeps growing past the gap, and only one `$TIMEVALUE` arrives, so the monitor continues its run rather than restarting. Also, nothing is sent until someone has the line open, so the first stamped record is no earlier than the connect time. The unplugging test should also check that the chart's x-values show the gap after reconnecting.